When the star view's "Auto" box is ticked, the view should always stay fitted to the stars, but some actions can leave it at a stale scale. Switching graph mode in the mode list should refit the star view as well as the graph. Right-clicking and ending a drag should refit it too, with only the row taken from the click. With "Auto" unticked, the user's scale must be left alone. A click on either "Auto" box should flip it between ticked and unticked and then act on the new state. Hiding the menu should refit an automatic graph scale to the taller graph.

Switching graph mode goes through List3_Scroll, which already starts a fresh picture and handles the graph's own "Auto" (Check1). The star view has its own fit, AutoStarMag, which sets StarMag and CentreX from the stars' widest reach. I need every path that should honour Check2 to end in that same fit. That covers the mode switch, a right click, the end of a drag and ticking the box itself. Sharing one fit keeps the result identical whichever action triggers it. The cleanest test of that is to compare each outcome with what a direct AutoStarMag call gives, rather than hard-coding numbers that would drift if the fit formula changes.

For List3_Scroll, the test first calls AutoStarMag to record the fitted scale and column. It then spoils StarMag (doubling it) and CentreX (setting it to 5), scrolls the mode list, and expects both fitted values back. After unticking Check2 and scrolling again, the doubled scale must survive. The unticked branch matters as much as the ticked one, because a view the user has zoomed must not snap back.

I also want to pin down the click path on both Check1 and Check2. Each click through CheckClicked must toggle Value from 1 to 0 and back to 1. The box's handler must then act on the new state. With Check2 unticked, a StarMag of 1 stays put. Ticking it again must replace that 1 with a fitted value. ErrorCount must stay at zero throughout, so the toggle never raises an error. The right-click and drag refits, and the graph refit on hiding the menu, need their own tests in the mouse and panel suites.